The Linux alert presenter test has picked up clutter. It includes gmock but uses no matcher. It declares `ElementsAre` without ever using it. It imports `readText` and `writeText` through using-declarations even though each is used only once. Similar tidying is under way in the other test files. This one should state only what it actually relies on, so that readers and the build do not have to carry dependencies it never needs. What the tests check must not change.

Today the fixture's `standIn` writes a small shell script that records each argument, followed by a `|`, into an `args` file and then runs the given body. The single test checks two things: that `exit 101` maps to 1001 and `exit 100` maps to 1000, and that the recorded arguments match the style, message, informative text and two buttons exactly. Nothing in the file uses gmock. `ElementsAre` is declared but never referenced. `readText` and `writeText` appear once each, which makes their using-declarations more noise than help.

I will drop the gmock include and the unused `ElementsAre` declaration. For the two helpers I prefer to spell out `quillfen::testing::readText` and `quillfen::testing::writeText` at their single call sites instead of keeping file-wide using-declarations. That shrinks the list of names this file pulls in. It also makes clear where each helper comes from, which probably avoids any future clash with similarly named file helpers elsewhere in `quillfen`. I keep `ScopedEnv` and `TempDir` as using-declarations because the fixture refers to them as types. The longer qualified names force the string concatenation and the expected-text literal to be reflowed. I have to keep the pieces byte-for-byte the same: the shebang, the printf loop, the path to `args`, the body and the trailing newline, and on the expected side the em dash and the embedded blank line.

No behaviour changes, so the existing test is the check. It still has to compile without gmock, `runModal` still has to return 1001 and 1000 for the two exit codes, and the recorded argument string must match exactly. If any of the reflowed literals shifted, that comparison would fail and show it.